Every mouse-wheel event over the command scroll view currently hit-tests the widget tree twice at the same pointer position. It does so once to decide whether the pointer is over the vertical scrollbar, and again to find the terminal under the pointer. Wheel events arrive in bursts, so this duplicated work adds up. The two checks could also disagree if the widget tree changes between them. Each wheel event should resolve the widget under the pointer once, and both decisions should use that same result. Scrolling behaviour should stay the same.

Today `handleWheel` gets the pointer's window coordinates and passes them to `overScrollbar(x, y)` and then to `terminalUnder(x, y)`. Each helper looks up the root widget with `get_root()` on its own and calls `root->pick(x, y)` itself. One wheel event therefore runs two full picks at one point. The scrollbar helper just compares the hit with `get_vscrollbar()` and its descendants. The terminal helper walks up the parents from the hit, stops at the document child, and looks for a VTE terminal.

I'll do the pick once in `handleWheel` and have both helpers take the picked widget instead of coordinates. That gives one pick per event and one consistent answer for both questions. I could cache the root instead, but that still leaves two picks. A helper that returns both answers would merge two separate concerns. Passing the hit is the simplest option. `overScrollbar` already treats a null hit as false. `terminalUnder`'s loop does nothing on null, so it returns null. A missing root therefore still gives "not over scrollbar" and then "no terminal", and `handleWheel` returns false just as before. The root null check moves out of `terminalUnder` into the caller. The header declarations have to change to the new signatures, and I'll note there that the argument is the widget picked once per wheel event.

A test should check three things. Wheel over the scrollbar is swallowed, returning true. Wheel over a terminal row scrolls. Wheel outside any terminal returns false. If the test setup allows it, it should also confirm that `pick` runs only once per event.